When the self-heal loop's own periodic poll finds that the subscription has been revoked (the control plane answers 403), the whole run should end. That means the cancel handler is called once with no error, every loop stops sleeping on the clock, a `sub_invalid` event records fail phase "403", and destroying the provider afterwards still works. This needs a test. Revocation is already covered when it is met outside the loop, but not from inside the loop. The interval test is also timing-sensitive: it can advance the clock before every loop of the run is asleep.

The fixture already covers a revoked subscription stopping every task and the tunnel, where the revocation comes from an explicit poll. It does not cover the case where the self-heal loop meets the 403 on its own timer. That path is different. The thread that learns of the revocation is one of the threads the shutdown has to end. So it must end its own loop, fire the cancel handler with `std::nullopt`, and leave the provider in a state whose destructor can still join that thread. I still need to check how the provider tears down from inside a loop, since a self-join would hang. The test should pin exactly one cancel, zero sleepers afterwards, and `fail_phase` equal to "403" on the first `sub_invalid` event. It should then reset the provider explicitly, so a bad join shows up in this test.

I set `nePollIntervalSec` to 20 and script every `/sub/.*` request to return 403. I don't know exactly when the loop began its sleep relative to the other loops, so the test steps the fake clock one second at a time, up to 60 times. After each step it briefly waits for a new control-plane request, and it stops stepping once `sub_invalid` appears. Then it polls in real time, with a deadline, until the cancel count is nonzero and the clock has no sleepers. Checking only the event would miss a loop that logs the revocation but keeps sleeping.

The existing interval test waits for two sleepers before advancing 29 seconds. That is fragile. `waitForSleepers(2)` returns as soon as two loops sleep, and there are probably more loops in a run than that. A loop that starts its sleep after the advance measures its interval from a later point, so the test's assumption about when the next poll comes can break. Hard-coding a larger count would tie the test to how many loops exist. So I add a `settle()` helper instead. It still requires at least two sleepers, then samples the sleeper count every 10 ms until it has stayed unchanged for 20 consecutive samples, with a cap of 1000 iterations so it cannot hang. The interval test calls `settle()` before advancing.

The new test does not use `settle()`, because it tolerates whatever phase the loop started in by stepping until the poll happens. The other test files move heartbeat and probe targets onto loopback through `DetectConfig`. That affects what runs alongside, but probably not these assertions.